For a large TIN, the first edit after a load or a retriangulation stalls while the triangle index is built from scratch on the user's thread. The wait is long enough to notice.

We want a way to start that build early, in the background, while the user is not yet editing. The next sync should then pick up the finished index instead of building again. That must only happen if the triangle list is still the one the background build read. Otherwise the sync should build as it does today.

The resulting index and every answer it gives must match a normal build. Dropping, moving or cancelling the index while a background build runs must be clean.

Today `sync` does all of it inline whenever the index is not current. It clears, bumps the generation and build counters, and calls `build(model, shares)`. That build copies the model's triangles and point list, runs the share passes over `model.tin_triangles` and lays out the cells. For a big list this sits on the user's thread at the first edit. The lists it builds are also sized exactly. Only the Fenwick tree gets n/4 + 64 of slack, so the first appended triangles can reallocate `tri_` and `alive_` into fresh pages while the user waits.

The obvious shortcut is to run the existing `build` on a thread against the model. That fails because the model's list keeps changing while the user works. So the background job takes its own copy of the triangle list and the point list. It records the list's revision and length, which is exactly what `current` keys on. `build` gets split so it works from a list and a point vector instead of a `PlanModel`. It also gets an optional list it may own: the copy is moved into `tri_` after the passes, so it is not copied twice. Corners are still read through the `Point*` pointers, which means the points must outlive the job. The caller has to cancel before points go away. I'll give `tri_`, `alive_` and the Fenwick tree the same spare room, through one helper, so early edits append without reallocating.

The job lives behind a `unique_ptr` to a private struct. That struct holds the copies, an atomic stop flag, the index being built, a done flag and the thread. Its destructor sets stop and joins, so dropping the index or moving over it never leaves a thread behind. Because the struct is incomplete in the header, the index's constructor, destructor and move operations have to be defined out of line.

`build` checks the stop flag between passes and returns false with the index left incomplete. If thread creation throws `system_error`, or the build itself throws, nothing is taken and the next `sync` builds normally.

In `sync`, before building, I try to take the job. I move it out, and if its revision and length no longer describe the model I drop it; its destructor stops it. Otherwise I join it, and if it finished I move its index into `*this`. Then I restore the generation and counters plus one, and count the build as taken. Starting a job when one already describes the list does nothing. A job for another list is stopped, and the memory of the stale index is freed up front, keeping only the counters.

Edge cases need care. Points appended or removed do not change the triangle revision, and the built index still answers for the corners it read, so taking it there is correct. A list replaced by one of the same length must still be refused, and it is, because `touch` bumps the revision. A height edit that makes a NaN corner finite is trickier. The job left that corner's triangles out of the cells, so whoever performs that edit must cancel the job first; that caller needs a look.

Tests should cover several things. The first is that a taken index matches a synchronous build cell for cell and answer for answer, and that edits continue from it. The second is that it is taken as-is, after points are appended, and after points are dropped. It should be refused after a touch, a same-length replacement, or a cancel. Starting a second job for a changed list should replace the first. Finally, a height edit giving a corner its height must not be answered by the background-built index.